Case-insensitive name matching is written twice: the editor orders command names with its own comparator, and the parameter store hashes and compares names with its own pair. Both should follow one shared rule, so command names and parameter names fold case identically, and command lookup should be a hash lookup.

Today `Editor::commands_` is a `std::map` ordered by a private `NoCaseLess`, which lowers ASCII letters byte by byte. `ParameterStore` separately defines `NameHash` and `NameEqual`. Its hash mixes eight bytes at a time with the 0x20 bit set. Its equality tries `sameText` first, then compares letter by letter with `lowerAscii`. Keeping two private case rules invites drift. The store's pair is the richer one, and it is already transparent. So I move that pair into a shared core header and have both classes use it. `ParameterStore` keeps its names as aliases, and `commands_` becomes an `unordered_map` keyed by the shared hash and equality. I drop the editor's comparator and its out-of-line body.

`hasCommand` still passes a `string_view`. That only works if both functors stay transparent, so I keep `is_transparent` on each. The editor header must see the new header; it probably arrives through an existing include, but that needs checking. `commands_` loses its ordering. `commandNames` and any other walker of `commands_` need a look, in case they depended on sorted order. `commandSpelling_` stays an ordered `std::map`.

Tests should pin down that `hasCommand` matches any letter case. They should also check that `commandNames` returns the same set and order as before, and that parameter lookups across cases still behave.